Two functions that list a bill's due dates, one walking libical's expansion of a recurrence rule and one walking unmoved due days, repeat the same block word for word. That block keeps dates up to the last day asked for, stops once no later date matters, and otherwise counts the extra dates toward the bill's COUNT with a cap. The two copies can drift apart and cause subtle counting bugs. The logic should live in one place, and both walks should behave exactly as they do now.

Right now ruleDates and unmovedDates each build a RuleDates result by hand. For each next day, a day at or before `last` goes into `dates`. Past `last`, the loop breaks when the event isn't counted, meaning its endMode is not EndAfterTimes. Otherwise it increments `countAfterLast`, and once that goes over MostCountedDates it sets it to -1 and breaks. The two copies are textually identical, so the rule "-1 means too many" lives in two places. I want a single `take(day, last, counted)` member on RuleDates that does exactly this. It returns false when the caller should stop and true when the caller should keep going.

Putting it on the struct, not in a free helper, keeps it next to the fields it mutates and the comment describing `countAfterLast`. In ruleDates the loop body becomes just a call to take with the day number built from the iterator's date, breaking on false. In unmovedDates I can fold the call into the existing break condition after the `day == 0` and end-date checks. Short-circuit order matters there. A zero day or one whose scheduled date is past the event's end must break before take runs, so neither is pushed or counted, which matches today's order.

Edge cases to preserve: a day equal to `last` is kept, and the cap uses strict greater-than after the increment, so the count can reach MostCountedDates without becoming -1. A test should pin down, for both paths, the dates through `last`, the counted remainder for EndAfterTimes bills, -1 once the cap is exceeded, and an early stop for uncounted bills.